Several write operations cannot be grouped into one atomic unit today. A correction, for instance, records a successor, forgets the original and copies relations as separate steps. A failure partway can leave rows half-written, or in-memory indexes out of step with the database. Callers need a single all-or-nothing write that can span several operations.

At present, callers that write take `conn()`. That returns a `ConnectionGuard`, which holds the writer mutex in a `std::unique_lock` for as long as they use the writer connection. There is no transaction that several operations can share. Helpers like `tombstone_inner` and `check_ingest_room` exist only so that one operation can call into another. I want `QuorbinDB::begin_write()` to lock `writer_mutex_`, build a `WriteScope` over it and `writer_`, and then open the transaction. That means `WriteScope` must become movable so it can sit inside a `Result`. It also means `begin_write` has to be fallible, because BEGIN can fail when another process holds the database locked past the busy timeout. `nested()` needs the same change.

The lock ownership is the subtle part. The scope owns the mutex from construction onward and releases it on commit, on rollback, or in its destructor. So if `open()` fails, the early return destroys the scope and unlocks the mutex. Handing ownership over by hand confuses the thread-safety analysis, so I turn it off for this one function only.

Tests should cover three things. A failed begin must leave the mutex unlocked. A rollback must discard both the rows and any deferred updates. Deferred updates must run only after the outermost commit.